While a mesh run retries failed pairs after its scheduled rounds, nothing is reported. The progress output stops at the last scheduled round, so the user cannot see that retries are happening or how many pairs they mended. We want a progress line for each round of retries.

Right now maybe_end_round calls report_round only when in_retries_ is false, and the MeshPlan comment says on_round_end is not called for the rounds of retries. As a result the last line the user sees can say "2 failed" even after a retry measures those pairs, and the run looks stalled while retries go on. I will call report_round for every round. Retry rounds still stay out of round_times_, so that the time estimate covers only the scheduled rounds.

The failed count needs care. A retried pair was already counted as failed. If a retry measures it, I have to subtract it rather than add anything new, so pairs_failed_ goes down by the number of pairs in current_ that no longer fail. RoundProgress gets a retry round number and the count of pairs retried, with 0 meaning a scheduled round. progress_line then prints "retry round N, X pairs tried again" in place of "round N of M". Retry rounds carry no time_left. The header comment must describe this. A test should check that on_round_end fires retries + 1 times, and that the retry round counts the mended pair as measured and the failure count drops back to 0.